When the test suite is built with AddressSanitizer, the test ToolHostileInputs.ARenderTooLargeForTheMemoryIsAClearError cannot work as intended and gets in the way of sanitizer runs. Under ASan that test should be skipped with a clear reason, and it should keep running in ordinary builds.

The test ARenderTooLargeForTheMemoryIsAClearError expects a render too large for the available memory to fail cleanly. By its comment, that failure can happen in the tool's own buffers (status 1) or elsewhere. Probably the test caps the address space so the allocation fails. AddressSanitizer reserves its shadow memory beyond any address-space limit, so in an ASan build the premise no longer holds. The test then either dies early or stops checking what it claims to check.

I'm skipping the test with GTEST_SKIP() and a stated reason rather than deleting it or loosening its checks, so normal builds keep full coverage. To detect ASan I need two checks. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist, so it has to be guarded by defined(__has_feature) first. I'll combine both into one constexpr bool, kAddressSanitizer, at file scope so other tests can reuse it. The check to pin down: the test still runs without ASan and shows as skipped under ASan, never as a failure.